The network settings dialog reads and writes each page's values straight from offsets in the device settings image. Its Apply and Cancel handling can't be driven or checked from outside the dialog. I want the three pages backed by the shared network-setup logic, so Apply and Cancel behave consistently and can be exercised in tests.

Right now FrmSetup's page table holds raw settings-image offsets for each field, with -1 meaning the page has no such field. A local TextField helper slices SSID and key bytes out of DeviceSettings by a length byte. InitPage and ClickCancel are private, so a test can only reach them by poking widgets. I'll move the byte layout out of the dialog and into a NetworkSetup owned by the dialog. It's built from the session's model, rxtx and dialogs. The page table shrinks to booleans that say which groups a page shows (enable, mode, Wi-Fi, channel), and a small mapping turns a Page into a SetupPage.

The dialog keeps a SetupValues copy. ShowPage takes a SetupPageValues and fills the controls, replacing InitPage. I'll make PageValues, ClickApply (which returns an ApplyResult) and ClickCancel public, so tests can read what the controls hold and drive Apply and Cancel directly. Tests should check that all three pages load correctly from a device with a configured network, that Cancel restores the shown values, and that the LAN page has no Wi-Fi or enable controls.